When Ctrl-C interrupts a detached wait, only the first interruption check notices it. Later checks in the same operation keep going, so a reconnect whose connect gets interrupted still goes on to its description load. After an interrupt, every later step of that operation should stop promptly.

Right now DetachedWait::interrupted() re-attaches the thread, runs PyErr_CheckSignals(), and returns only what that one call produced. It does record interrupted_, but it never returns it. A handler that raises consumes the pending signal, so the next call returns false. Any later stage that asks through check() then sees a clean state and keeps waiting, while the KeyboardInterrupt sits set and unreported. Running the handlers a second time with an exception already set is also questionable.

I'll make the flag sticky. If interrupted_ is already true, interrupted() returns true right away, without attaching or running handlers. Otherwise it stores the result of the check in interrupted_ and returns that. This keeps the single exception intact and costs nothing after the first hit. The class comment needs to describe this. A test should pin down that once one check reports the interrupt, every later check() on the same DetachedWait also returns true and no handler runs again. That makes a multi-step operation stop after its first step.